Two problems with the Today item. First, when the options dialog opens while the item is not initialised, the dialog procedure ignores every message, so OK and Cancel do nothing and the user cannot leave the settings page. Second, when the item is initialised a second time, highlight arrows or an animation can stay lit or keep running from the old window. Re-initialising should start the item clean, and the dialog should always close from its buttons.

In CustomItemOptionsDlgProc, a null itemPointer makes every message return FALSE. That includes WM_COMMAND from OK or Cancel, so nothing ever ends the dialog and the user is stuck on the page. I don't want to fake an item or run the normal handlers without one. The narrow fix is to handle only the closing commands in that branch. I'll ask the settings code, through EndsOptionsDialog and EndOptionsDialog, which ids end the dialog and how it ends, so both paths agree. Every other message keeps returning FALSE. A test should open the dialog with no item and check that OK and Cancel close it while other commands do nothing.

InitializeCustomItem calls DestroyItemWindow before creating the new window. Destroying the window kills its timers, but the model's flags still claim the highlight timer is running, an arrow is lit, or the animation is partway through. The new window then inherits stale state. So the model gets a ReleaseWindow that destroys the window and then clears those flags and counters, and the second initialisation calls it instead. A test should initialise twice during an animation and check the new window starts with nothing running or lit.